method_names_text builds its "'cdf97' or 'cdf53' or …" list with the quoting written out twice and a temporary std::string for every name. Tidy it so the quote-and-separator rule lives in one place, with the returned text unchanged.

Today method_names_text starts the text by hand with the first method's name in quotes. It then loops over methods and, for every entry other than `first`, appends " or '" plus the name plus a closing quote. Each step builds a temporary std::string from the string_view name. The quoting rule is therefore written twice, and the two copies could drift apart. I will replace both with one local lambda that takes a std::string_view and appends straight into `text`. It writes a leading "'" when `text` is empty and " or '" otherwise, then the name and a closing quote.

Keying the separator on `text.empty()` works because the first call always adds at least two quote characters. Even an empty name would leave the text non-empty. The order stays the same: `first` comes first, then the other methods in table order. A test should pin the exact string for each possible `first`. It should check that every name appears once, quoted and joined by " or ", with no leading or trailing separator.